The reception form still has several dead ends. F7 (record card) does nothing once a patient is on the form. Ctrl+F7 opens a date-range bar whose confirm button only hides it. The tooth-group buttons never show the tooth chart. The medical-history pick shows no list. The form is not registered as the main menu's F1 route, and the support button ignores the operator's rights. Social-security insurer codes are also read separately instead of coming from the login. Operators need the card prints, the chart and the history list to work, with the support button shown only to those allowed.

Right now the reception form carries its own range panel, P_date, with az_date, ta_date and the sabt/hazf buttons. CtrlF71Click checks for a patient and shows it. sabtClick checks that the dates are filled and that RangeValid is 1, then only hides the panel. F71Click checks for a patient and then stops. pickTeeth ignores its lists. bimariPick clears the SELECTION column of d_savabegh_pezeshki and sets LookupTable, but it never shows anything. The constructor has a GAP note where the menu route and the but_posh rights belong, and but_poshClick is empty. These were all waiting on the shell and recparts forms, which now exist: TQRCART, Tsearch_s, TDandan, TMAINFORM and Tpass.

For printing, the date range and the "no patient" check are the record card's business, not reception's. I will let TQRCART own both. F71Click and CtrlF71Click become one-line calls into F7Print and CtrlF7Print. They pass the file number, CurRid2 and the findings typed on the form (emergency name, gum code, radio kind name, prosthesis, orthodontics) through a small findingsOnForm helper. That removes P_date and its buttons, RangeValid, buildRangePanel, the two key-filter branches for ta_date and Escape, and kNoPatient, which the card now reports. It also removes the P_date lines in FormShow and the layout. ClearReceptionForm must still reset the range, so it calls QRCART().ClearRange() instead of writing today's date into boxes it no longer owns. Keeping a second panel on reception would only duplicate the card's own dialog.

The tooth chart now does the merging itself. pickTeeth shows Dandan() and, for each of the four quadrants, replaces the list text with the chart's mergedText of that quadrant. admission::mergeTeeth and its test go away. The focus-in handler needs care here. At present any focus-in except ActiveWindow or Popup shows the chart, so a mouse click would open it once from focus and again from the click. I will return early on MouseFocusReason as well, so tabbing onto a button still opens the chart but clicking opens it only once.

For the history, Tsearch_s::PickMany on d_savabegh_pezeshki gives the ticked codes, or nothing if the operator cancels, and then I return. For each code I look up its row in the list's ADOQuery1 to get the name. If the row is not found, I pass an empty name rather than failing. addHistory still keeps out codes already listed.

Tamin codes come from pass().lstTaminCode. The login fills that list, so a local taminCodes helper collects its items, and taminInsurer, admissionOnForm and LoadAdmission use it. The source then drops login.h from the form, but the header includes it for login::Rights. In the constructor I register the "Tpaziresh" route with MAINFORM and connect rightsApplied to a new applyRights. I also call applyRights once with currentRights so the form is correct even if rights were applied before it existed. but_posh is visible only when M[9] is set, and its click checks M[9] again before doing anything. The support hub itself is still to come.

The tests should seed pass().lstTaminCode with the social-security code, since the insurer logic now reads it there, and drop the P_date checks. The old range-panel test becomes an end-to-end range print. Save an uninsured patient with a prosthesis text, press Ctrl+F7, and expect a TQRCART whose az_date starts at today; confirm it, and expect a PrintPreview. Then check that QRCART's last document holds the form's findings. Pressing F7 with no patient should still show Terrore with the "no patient" text.